The value dialog widget still refers to bar requests by the old alias ScrollRequest. That alias exists only as a stopgap for this widget. It is easy to confuse with the measure scrollbar's unrelated ScrollRequest type in app/Mouse.h. The widget should use the value bar request type's real name so that the stopgap alias can go away. The behaviour of the bar must not change.

Today requestOf maps a QAbstractSlider action to a request. The single steps give LineLeft and LineRight, the page steps give PageLeft and PageRight, and the min and max actions give ToLeft and ToRight. SliderMove gives ThumbTrack while the thumb is down and EndScroll otherwise, and anything else gives EndScroll. It spells all of these through ScrollRequest, an alias for ValueBarRequest. The header comment says the alias is kept only until the value dialog widget switches over, and it warns that the measure scrollbar's ScrollRequest in app/Mouse.h is a different type. Keeping two types under one name invites someone to include the wrong header and get a confusing mismatch.

I'll rename every use in requestOf to ValueBarRequest and drop the alias from the header together with its comment. I'm renaming rather than keeping the alias, because the comment itself marks the alias as temporary. The mapping stays the same, including thumbDown deciding between ThumbTrack and EndScroll. I still need to grep the rest of the widget and any callers for leftover ScrollRequest uses that refer to the alias, and be careful not to touch the Mouse.h type. A test should pin each slider action to its request, and both thumbDown cases for SliderMove.